When a song is described from the command line and a sample cannot be loaded, the output only lists the file as missing, with no cause. Users need to see why each sample failed, such as not found or too long. The song should still be described in full, naming every sample slot, without loading audio that will never be played.

Today `TDrumInstrument::LoadSample` clears the slot and asks `TLoadedSample::Load` for the file. On failure it returns -1, and whatever the loader knew about the cause is lost. A caller that only wants to describe a song therefore learns nothing beyond "missing". It also has to really decode samples just to get the file names into the slots. The invariant on `TSample` is that a used slot always has a sample.

I will add an optional `std::string* whyNot` to `LoadSample`, defaulting to null so existing callers keep working. It is passed straight through to the loader, and the slot still ends up empty on failure. For the describe path, I will add `NameSample`, which stores the file name with a null sample. That breaks the invariant, so the comment on `TSample` has to say so. Code that reads `Sample` should probably be checked for a null sample when `FileName` is set, because such a slot must sound nothing. Both functions must ignore slot numbers out of range. A test should pin down three things: a failing load leaves the slot empty and fills `whyNot`, `NameSample` sets the name and leaves the sample null, and an out-of-range slot is ignored.